When a receiver of a window message destroys the message window while it handles that message, as the scheduler does on its end message, the program must not crash, and later messages must not reach the destroyed window. Today messageReceived is emitted from inside a socket's own read handling, so deleting the window there tears down the socket while it is still active. Tearing the window down on a message should be safe, and the caption should then be gone.

At present readMessage parses the line and emits messageReceived directly, inside the QLocalSocket's read path. A receiver that deletes the MessageWindow at that point destroys m_server and its sockets while one of them is still in its own signal, so the code that runs after the emit works on freed objects. I want to decouple reading from delivery. Messages that are read go into a queue, m_received, and a queued invokeMethod to deliver is scheduled when the queue goes from empty to one entry. deliver then emits the messages one by one and checks a QPointer to the window before each emit, so it stops as soon as a receiver destroys the window. A deliverWaiting entry point also helps. It drains pending connections and reads data that is ready, so that a caller can handle messages that are already waiting before it acts on a later event such as an overdue timer tick.

The test posts two messages and resets the window on the first. It should check that the handler runs only once, that the window is really gone, and that findWindow no longer finds the caption. The extra short wait gives the second message time to arrive, so that a stray second delivery would show up in the count.